The report engine writes PDFs, but it has two problems. First, it reads the wall clock itself to stamp the file's creation date, so callers, tests and benchmarks cannot control or reproduce that date. Second, it depends on the printer classes just to set up a print job, which belongs with the printing UI code. Separately, a PDF write that fails at the last moment, for example on a full disk, can go unreported and replace the earlier file. I want the caller to supply the creation date, the engine kept free of printer code, and failed writes always reported with the old file left intact.

Right now `writePdf` passes `QDateTime::currentDateTime()` to `withPdfInfo`. Its callers cannot inject a date, and the guide generator already has only `today` as a QDate. I'll add a `created` parameter and let callers choose the clock. The DDT window can use `platform().currentDateTime()`, the benchmarks and `make_guide` can use the current time, and `GuidePdf::write` can take a QDateTime and derive the prepare date from `created.date()`. I'm also marking `writePdf` and `paintTo` `[[nodiscard]]` so that a status is never dropped silently.

`Report::setUpPrinter` is the only thing that pulls `QPrinter` into the engine. Rather than keep it as a member, I'll move it out as a free function next to `printReport` in the printing code. There it uses `pageLayout()` and a new `name()` accessor, and the engine's include and forward declaration go away. The fallback for when `setPageLayout` fails can take the page size and orientation from `pageLayout()`, so it no longer needs the private members.

On the save path, `QSaveFile::commit()` flushes its buffer and probably doesn't surface a failure of that final flush as a write error. A full disk could then still end in a rename. Calling `flush()` explicitly after `write` and cancelling on failure keeps the old file. Tests should pin down three things: the recorded creation date matches the `created` value passed in, a write error returns `CannotWrite` without touching an existing file, and printer setup still gives full page, one copy and the report name.